When a plug-in's OnInitPlugins returns non-zero, the loader tries to undo its start and release it. That undo cannot be complete. Whatever the plug-in handed the host during its start, such as views or types registered with Qt, can still point into a library that is about to go, and this risks crashes later on or at shutdown. A plug-in that fails to start should instead stay loaded until the end like any other, with a warning in the log that gives the value it returned.

Today the loader takes a HostMark snapshot before calling init. It records the size of the module's object registry, the view manager's view count, the page-factory count and a copy of the subscription table. On failure, Forget() drops views from the marked index on, together with their bar items, tabs and pages. It also truncates the factories and the registry, restores the subscriptions and collects the windows. The loader then calls OnReleasePlugins and probably unloads the library. The mark covers only what the host itself tracks. Anything else the plug-in touched during its start, such as types registered with Qt, still points into code that is about to disappear.

I could extend the mark to cover more kinds of state, but registrations with Qt cannot be taken back. A rollback of this kind will always be partial. It is simpler and more honest to keep every library that loads, push it onto libraries_ and paths_ before init runs, and only log a warning with the result when the start fails. A library without OnInitPlugins is kept, as it already is. That makes the rollback machinery dead, so I remove it all. This covers HostMark and the HostService helper, RegistrySize/TruncateRegistry, RemoveViewsFrom, Count/Truncate on the factory collection, the bar's RemoveItem, the tab DropTab/DropPage pair and EraseById. It also covers includes that become unused, such as algorithm in this header and host.h, msglayer and the QObject/QPointer headers in the loader. I rename LogSkipped to LogWarning, since a failed start no longer skips anything.

Two things still need a look: whether the normal release path at shutdown calls OnReleasePlugins for a plug-in whose start failed, and whether that is acceptable for such a plug-in. A test should show that a plug-in whose init returns non-zero stays in the loaded list. It should also show that the warning carries the returned value, that views the plug-in added stay usable, and that shutdown goes through cleanly.